The zone's total standard offset from GMT (UTC offset plus standard offset) is added up by hand wherever it is shown: the zone info label, the selected clock's box title, and the world clock hint. This should be worked out in one place, so these displays cannot disagree and later changes to the sum only happen once.

Today ShowZoneInfo builds the offset label from zone->UTCOffset + zone->StandardOffset. ShowSelectedClock builds the BoxClock title from clock->UTCOffset + clock->StandardOffset. TWorldClocks::ClockHint in another file does the same sum for its hint. Each site passes the result to GMTText. None of them is wrong now, but the same arithmetic is repeated, and a change to how the standard offset is made up would have to be found and made at every site. I'll give the time zone a StandardOffsetTotal() method that returns that sum, and call it in all three places. A free helper would also work, but the zone already offers HasDaylight(), so a method on the zone fits. The output must stay exactly the same.

I should grep for any other UTCOffset + StandardOffset sums and convert them too. The daylight offset sum is probably a separate case worth checking. A test should pin down that StandardOffsetTotal() equals UTCOffset + StandardOffset, including negative offsets and a zero StandardOffset. It should also check that the label and title text are unchanged for a sample zone.